The results screenshots captured by the screenshot test are unreliable. After a volume's switch is flipped, the picture is taken before the totals area has finished fading in, so the saved image can show it partly transparent. The screenshots should show the settled, fully opaque screen.

Right now the Screenshots test calls clickSwitch(0), pumps events once with QApplication::processEvents(), and then saves window.grab(). The totals container fades in through an opacity graphics effect. A single event pass does not let that animation finish, so the grab probably catches a half-faded totals view. The outcome depends on timing. Spinning processEvents more times or adding a fixed sleep would still be guesswork. So I look up the widget named totalsContainerView under screen->view(). Then I use the existing waitUntil helper to poll until its QGraphicsOpacityEffect reports opacity exactly 1.0, wrapped in ASSERT_TRUE so a fade that never completes fails loudly instead of saving a bad image.

One catch is the static_cast. It assumes the effect is always an opacity effect and is present. If the view ever drops it, this crashes, which still needs a look. Separately, the sidebar delegate's switch and spinner stamps get shown off-screen (WA_DontShowOnScreen), because a control lays out its drawing when it is shown. That probably keeps the stamped switches rendering correctly in the grabbed image.